A picture copied into a picture folder can still be written on its own, apart from the rows that name it. That leaves two ways of putting a picture on disk, and the picture is hashed twice: once to find a stored copy, and again when its file's record is made. A failed write also has to undo a reserved name by hand. I want every picture stored the way a save stores it: given its place without writing, then written together with its rows, and hashed only once. Old entry points that write directly should go.

Today `PictureStore` offers two routes. `Find` gives a picture its name and, for a fresh one, the bytes to write, and writes nothing. `Store`, and the free `StorePicture` built on it, call `Find` and then write the bytes through `data::SaveFile`. When that write fails, `Store` has to undo the reservation by hand: it drops the name from `reserved_`, `stored_`, `bySize_`, and from `folded_` if no other name folds the same way. On success it appends the name to `created_`, which `Created()` exposes. Saves and imports already write fresh pictures through `data::FileSet` with their rows. So `Store` is a second writer that can leave a picture behind with no row naming it.

The hashing is also split. `Look` computes a raw SHA-256 with `QCryptographicHash` to match stored copies, and `Holds` hashes stored files the same way. The file's record is then built elsewhere with its own digest, so a fresh picture is hashed twice. My plan is to compute the digest once as hex through `data::Sha256::HexOf`, add it to `Place` next to the bytes, and let the record use that value directly. `Holds` must then produce hex for the cached digests of stored files too, or a same-size comparison would never match. I will use `data::DigestOfOpenFile` on the open handle there, and treat an empty result as "does not hold it", as the failed open already is. I still need to check that it returns hex in the same form as `HexOf`.

With no writer left in the store, I can delete `Store`, `StorePicture`, `Created()` and `created_`, along with the rollback code and the `<algorithm>` include it needed. A reserved name now stays reserved for the life of the store. If the caller's commit fails, the name is not freed. That is acceptable because an import or save that fails throws its store away. The header comment moves from the free function to the class. It should say that the store writes nothing and that its caller writes each fresh picture with its rows. The error text in the example changes from a write failure to a read failure, since the store no longer writes anything.

Every caller of `Store` or `StorePicture` has to move to `Find` plus `data::FileSet`/`data::CommitWithFiles`. The import and save code need a look, and so does the fuzz harness. The harness has no rows of its own, so it needs a data root and an SQLite database whose empty commits carry the pictures. It can turn off syncing to keep runs fast.

Tests should confirm several things. A stored picture holds its bytes after going through the rows path. The same picture found twice gets the same name and is not fresh the second time. A second picture with the same name gets name-1. The `digest` in `Place` must equal the file's own hash. On the import side, I expect a picture that is not a JPEG to be reported with "skipped" and counted. The summary and log lines then gain ", 1 skipped", and the expected counts in existing import tests need to change to match.